The screensaver works out the virtual screen's position and size in several places by querying the four virtual-screen system metrics separately each time. These are the window creation for the cover display, the resize after a display change, and the per-monitor view setup. The copies could drift apart, and each caller checks emptiness in its own way. The virtual-screen rectangle should be read in one place, so that every caller agrees on it.

Right now GLWindow::CreateCoverDisplay reads SM_XVIRTUALSCREEN and SM_YVIRTUALSCREEN into locals and SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN into its width and height members. It fails with "The Screen Size Is Unknown." when width or height is not positive. SaverApplication::CoverMonitorsAgain repeats the same four reads before MoveWindow, and ViewEachMonitor reads the origin metrics again to build the POINT passed to ViewMonitors. Nothing is wrong in any one of them. But the same rectangle is assembled three times from separate calls, so a change to how the screen is measured would have to be made in three places. I'll add a free function, declared next to GLWindow in its header, that returns the virtual screen as a RECT with right and bottom computed as left plus width and top plus height. I'm making it a free function rather than a GLWindow member because SaverApplication needs it too, and it doesn't depend on any window state.

The callers then derive width and height by subtraction. The emptiness checks stay equivalent: CreateCoverDisplay still tests width and height at or below zero, and CoverMonitorsAgain tests right at or below left and bottom at or below top. A zero or negative metric during reconfiguration still makes CoverMonitorsAgain return early and CreateCoverDisplay fail. A test should pin down that the window is placed at the virtual-screen origin with the full extent, including negative left and top when a monitor sits left of or above the primary. It should also check that the origin handed to ViewMonitors matches the window's position.